Several end-to-end test files each carry their own copy of the same fixture setup. That setup skips without a display, checks the program folder is ready, stops the program afterwards and prints its output on failure. Some also copy a closed-port helper. The copies drift. One shared definition is wanted so every test of the real program behaves the same.

In this file, ProgramRun repeats logic that RememberedLogin and AlertsInTheProgram also write out in full. Its SetUp skips with GTEST_SKIP when DISPLAY is empty and then asserts app.ready(). Its TearDown stops the app and dumps app.output() to std::cerr if the test failed. It also owns a ChildProgram built from BRELTO_APP_PATH. The anonymous-namespace closedPort() exists here and in the remembered-login tests, and the two copies are identical.

I move both into the shared header that already defines ChildProgram. closedPort becomes inline. The fixture sits under #ifdef BRELTO_APP_PATH so targets that don't define the path still compile. The header needs QTcpServer and iostream. ProgramRun then becomes an empty subclass. Subclasses that add a SimService call the base SetUp first and return early on IsSkipped() or HasFatalFailure(). Otherwise a skip or a failed ready check would still start the service. Existing tests should keep skipping without a display and should still print the program's output when they fail.